The JACK and ALSA drivers each keep a private copy of the code that reads their registry settings (client name and physical-port connection for JACK; device name and buffer size for ALSA). Because that logic lives inside each driver file, nothing else can reuse it, such as a settings panel, a test or a fuzz harness. It also cannot be exercised in isolation. Each driver's settings reading should be reusable on its own, with the same keys, defaults and validation as today.

Right now the JACK driver defines a local `Settings` struct in its anonymous namespace. The client name defaults to "Bellwave" and `connectPhysical` defaults to true. `ReadSettings` opens the driver key with `OpenDriverKey(clsid)` and takes "ClientName" only if it reads Ok and is non-empty, copying it with snprintf into a 64-byte field. It takes "ConnectPhysical" as a DWORD where any nonzero value means true, and then closes the key. `init` calls this before opening the client. The ALSA driver has the same pattern with "Device" and "BufferSize", plus range constants. Since both are anonymous-namespace helpers inside the driver sources, nothing outside can include them.

I'll move each into its own settings unit under the driver directory. For JACK that is a `JackSettings` type and `ReadJackSettings`, and the driver just includes the header and calls it. After that the driver no longer needs the driver_settings or registry headers directly. I'll keep the two structs separate rather than merging them into one shared type, because their fields have nothing in common.

The behaviour has to carry over exactly: the same defaults, the empty-string rejection, truncation of long names to the field size, nonzero-means-true, and leaving everything at its defaults when the key is missing. Tests should pin each of those against a temporary registry hive. The fuzz harness is also getting a shared machine-hive writer, which such tests could probably reuse.